The audit log currently sits in the XDG data folder, under ~/.local/share/Brisklet/audit.jsonl. It is a running history of operations, not user data, so it belongs in the state folder at ~/.local/state/brisklet/audit.jsonl. Existing users must keep the history they already have there.

The GUI walkthrough test trashes files, restores notes.txt and deletes old.log permanently. It then opens the history view, compares its rows, and checks that the log exists at home(".local/share/Brisklet/audit.jsonl"). The log is moving to the state home, into a lowercase brisklet folder, so this check has to point at home(".local/state/brisklet/audit.jsonl"). Otherwise the walkthrough fails even when the history view shows the right rows. The CLI test makes the same switch from dataHome to stateHome.

Moving the file is not enough by itself: a log already sitting in the old place has to be adopted. A CLI test seeds a line in the old location, expects history to read it, expects the old file to be gone, and expects the stored line to appear unchanged in the new one. In the walkthrough the temporary home starts with no log, so the first record should create the file in the state folder. That is probably also where an XDG_STATE_HOME override is handled. The test should pin only the new path and leave the old one alone.